In the bounded-server test that checks requests against the header and body caps and the deadline, the cases that should succeed send HTTP/1.1 requests without asking the server to close the connection. Keep-alive is the default, so how those exchanges end depends on the server's connection handling rather than on the response. The case meant to sit at the header-line cap also stops one line short of it. Each accepted case should ask the server to close the connection, the line-count case should land exactly on the cap, and the repeated header-building code should be readable.

The test starts the server with a 4096-byte header cap, a 20-line header cap and other limits, then loops over a table of raw requests, checking only the start of the status line. The accepted cases, the plain GET, the header-count GET and the POST with a 1000-byte body, are HTTP/1.1 requests with no Connection header. Under HTTP/1.1 the server probably keeps those connections open after answering. If the helper reads until the peer closes, an accepted case would end only at the server's deadline or idle handling. That makes the test slow and ties a "200" case to timeout behaviour it is not meant to check. The refused 431 and oversized-body cases probably close on their own after the error, so I leave them as they are. I replace the plain case's Host: x with Connection: close, and I add the same header to the body-at-the-cap POST.

The line-count case currently has the request line plus 18 X- headers, which is 19 lines against a cap of 20, so it does not test the boundary. Adding Connection: close brings it to 20 lines if the request line counts. I rename it "20 lines" so the case states the boundary. I need to check how the server counts lines, because if the request line is excluded the case sits at 19 headers. The "too many lines" case stays at 30 X- headers.

Both line-count cases build their headers with the same inline immediately-invoked lambda, differing only in the count. I move that loop into a small free function above the test that takes the count and returns the joined "X-i: y" lines, so each of those table entries fits on one or two lines. The expected answers stay as they are: 200 for the accepted cases and 431 for the oversized headers.